Reading a file that may or may not exist gives wrong answers in two ways. When a folder, a FIFO or a device such as /dev/null sits under the name, the reader says there is no such file, which hides the real problem. A read that fails partway can also go unnoticed, or be reported with a meaningless reason. The reader should report anything that is not a regular file as an error. It should report failed reads with the system's reason, and it must never hang on a FIFO.

Today `leggi_file` first asks `std::filesystem::is_regular_file`, ignoring the error code, and returns nothing whenever the answer is no. That treats a folder, a FIFO, /dev/null, or a path it cannot stat for lack of permission the same as a missing file. The documented promise is narrower: nothing only when no such file exists. The check and the open are also separate steps, so if a FIFO takes the file's place between them, the `std::ifstream` open blocks waiting for a writer. Reading then goes through `istreambuf_iterator`. There a failing `read` probably just looks like end of input, so `in.bad()` can stay clear and a truncated string comes back. When it is reported, `errno` after the stream calls is not reliable.

I will open the path once with `open` using O_NONBLOCK, so a FIFO opens at once instead of waiting. I return nothing only for ENOENT and throw with `motivo_di_sistema(errno)` for any other failure. Then I `fstat` the open descriptor and refuse anything that is not S_ISREG with "is not a regular file". Checking the object I actually opened closes the gap between check and open. Reading is a plain `read` loop in fixed chunks that retries on EINTR and throws on any other error. `st_size` is only a reservation hint, since files like /proc ones report 0. A small destructor struct closes the descriptor on every path. I still need to check that the POSIX headers are included, and I will update the header comment.

Tests should pin down the exact message for a folder, /dev/null and a FIFO, which must not hang. On Linux, /proc/self/mem should give "Input/output error".